The heading tape tests pass bare integers as the tape's source: 0 for the gyro and 1 for GPS. Elsewhere the heading code is moving to named values for the nav source, nav page, autopilot mode and display mode, but these tests still read as magic numbers. A reader has to remember which digit means which sensor, and nothing stops a number that matches no source at all. The tests should state the source by name, so that each case says plainly whether it exercises the gyro tape or the GPS track tape.

Today every call in the heading tape tests hands the source in as a literal. That covers the helper draw_tape_settled, direct calls to heading_tape_draw, and nav_source_set. Zero means the gyro and one means GPS. The test names carry the meaning: GpsTapeWithoutTrackSaysNoData draws with 1, GyroTapeHeaderAndEdgesByStyle draws with 0. The numbers themselves say nothing. The code under test is being moved onto named types. The Tape struct's source becomes a NavSource, the field callbacks pass NAV_SOURCE_GPS and NAV_SOURCE_GYRO, and nav_source_set takes the same names. Once the parameter is typed, passing 0 or 1 is at best an implicit conversion the reader has to decode. If NavSource is a scoped enum, it probably won't compile at all.

The fix is a mechanical substitution. Each 0 meaning "gyro" becomes NAV_SOURCE_GYRO and each 1 meaning "GPS" becomes NAV_SOURCE_GPS, both in the helper calls and in the direct heading_tape_draw loops of UnwrapsAcrossNorth. The same goes for nav_source_set(0) in HugeGyroValuesStayOnTheCard. I could add local aliases in the test file or cast at each site. That would keep the tests out of step with the production code and the benchmark, which already use the enumerators. Using the names the code defines is simplest.

I have to be careful not to touch integers that are not sources. hdg_bug_in_use_set(0) and (1) are flags, not sources, so they stay. settings_set(UI_STYLE, 1) and settings_set(TRAK_STAB, …) are settings values and stay too. The check that tape_source_get() returns 0 compares against a getter's return. Whether that getter now returns NavSource needs a look. I'll leave that expectation as it is unless the type change forces it, so I don't widen the edit. The numeric arguments to filter_output(1) select a filter channel, not a source, so they stay.

draw_tape_settled is a local helper. Its parameter type probably should become NavSource as well so the named values flow straight through. That needs checking in the fixture part of this file. Elsewhere, the benchmark's heading_tape_draw call and the rose tests' nav_source_set calls get the same treatment. The field code now uses ApMode values such as AP_HDG_BUG and AP_TRK_BUG, NavPage values such as NAV_ROSE, NAV_HSI and NAV_ARC, and DISPLAY_HEADING. The mock picture helper switches to NavPage too. The heading module loses its own copy of the nav state and the bug fields, leaning on nav_display_state() and hdg_bug_reset elsewhere. Those sit outside this file, but the tests must still build against them.

For edge cases, the only risk is a mismatch between the enumerator values and the old literals. If NAV_SOURCE_GYRO were not the value the old 0 stood for, a test like GpsTapeFollowsGyroBetweenFixes would silently exercise the wrong tape. The substitution relies on the names meaning what the test names already say. The assertions themselves give a cross-check. GpsTapeWithoutTrackSaysNoData expects the yellow no-data text, which only the GPS tape draws. TapeWindow expects the gyro heading strip.

No new behaviour needs testing. The existing cases pin down the behaviour and should keep passing unchanged in what they assert: the strip masks, the north label centring, the unwrap across north, the two-pixel shift, the bugs, the no-data text and the stabilised GPS offsets. Any failure after the rename would point to an enumerator value that does not match its old number. That is exactly what I want the suite to catch.